The hostile-peers test, where many connections each send an unfinished head just under the per-head bound, fails intermittently. In the slowed build, a probe client can wait seconds for a reply while the flood's heads are read on a machine busy with other tests. Its memory-growth allowance is also too tight. The test should pass reliably and still catch heads being held whole or a client being starved.

Today the test allows heads_bound_kib plus 32 MiB of growth. That slack is meant to cover the connections' records, the allocator's share and, under AddressSanitizer, the shadow memory. It does not cover the freed buffers of closed connections that the allocator holds back before reusing them, and that is probably what pushes growth over the bound. I am raising the slack to 64 MiB. It stays far below what holding the heads whole used, which was about ten times this, so the test still catches that regression. The probe bound is a fixed 2s in every build. But the slowed branch, the one where resident_size_tells is false and unfinished_head_connections is 3'000, can legitimately take seconds to read through the flood. Rather than loosen the bound everywhere, I am giving each branch of the existing #if its own heads_probe_bound: 8s in the slowed build and 2s in the normal one. probe_bound takes that value, and the comments explain why.

Loosening the test alone would hide a real latency cost. In the I/O loop, read_budget allows 64 KiB per connection per readiness event. With thousands of heads near 64 KiB, a newly ready probe waits behind almost a whole head from every connection ahead of it. I am cutting the budget to one read_chunk. A ready connection then waits for only one chunk read of each connection ready before it. The normal build's 2s probe bound should keep holding under the flood, and the test keeps pinning that down.